The main window's menu bar has only the File and Informazioni menus. There is no way to open the tree window from the menu. Users need a "Strumenti" menu, placed between File and Informazioni, with an "Albero..." entry so the tree view can be reached like the other windows.

The test menuShowsEachWindowMadeOnceAndEsciClosesTheDatabase walks the menu bar and builds a list of objectName plus text for each item, marking separators with "-". It currently expects the file menu (with coll, a separator, and esci with its ALT+F4 hint), then help with informa. The main window needs a new top-level menu named "strumenti" with text "&Strumenti", holding an action named "albero" with text "&Albero...". The ellipsis follows the existing "Informazioni su..." convention for actions that open a window. The expected list pins the order: strumenti sits after esci and before help.

The main window's menu construction has to change to match, and probably a slot that opens the tree window. The loop that checks each window is made only once still covers just coll and informa. Whether albero should join that loop needs a look, depending on whether the tree window is modal and reuses a single instance. For now, the test pins the object names, the texts, and the order of the menu entries.